Integer parameter fields are sent to the meter cut down to their low 16 bits. An out-of-range value such as 70000 therefore arrives as a quite different number. Each integer field should accept only the range its hint allows and refuse anything outside it. The fuzz checks should confirm that whatever is sent is the typed value itself.

Today EncodeInteger reads a decimal int and returns quint16(value), so any overflow is silently truncated. The phase pair does the same with & 0xFF. The fuzz check in CheckEncodings only asserts that blank text is refused, which says nothing about truncation. The members do not all share one range. Stala, Wtemp, OTemp and OKor are signed words, [-32768;32767]. The second KFILTR row is unsigned, [0;65535], and above 32767 it is sent as its unsigned pattern. A single "integer" encoding cannot express both, so I am splitting it into EncodeSignedWord and EncodeUnsignedWord. Both go through the existing WordIn range check rather than a fresh clamp. The address map, the step builders and the phase pair (now [0;255] with the offending phase named) all move to these.

For the fuzz test, I want to pin down that whenever either encoding succeeds, text.toInt() equals the decoded value: signedWord() for signed, and the raw word as int for unsigned. Empty or whitespace-only text must still be refused by both.